The program can't be used with the keyboard alone. When the start screen hands over, the main window opens maximised but doesn't get the keys. When the test window or the result dialog closes, the window system decides which window gets the keys next, and that's often not the one the learner goes back to. Keyboard and screen-reader users then have to reach for the mouse. Focus should always land on the window the learner is returning to, and the widgets should carry accessible descriptions.

Right now the start screen's handedOver signal goes straight to QWidget::showMaximized on the main form. That shows the window but doesn't make it active. Without a window manager, as on the test display, or with one that won't transfer activation, the keys stay with the start screen while it hides. I'll replace that connection with a lambda that maximises the window and then calls activateWindow. The editor, password and test windows are already raised through bringUp. Nothing handles the way back, though. When TForm13 emits closed, or TForm5 finishes, focus goes wherever the platform decides.

I'll make these hand-backs explicit. When the test window closes, bringUp the main window, but only if it's still visible. If the whole program is shutting down, raising a hidden window would be wrong. When the result dialog finishes, the learner goes back to the test window if it's still open, and otherwise to the main window. The same visibility check applies. Doing this in the place that wires the windows together seems better than having each form guess its successor, because only here is the whole set of windows known. Everything else, such as the accessible names on the slot and answer buttons and the tab order in the test window, lives in those forms. Those names are probably built through a custom accessibility factory, so I'll install it in the constructor before any form exists.

Tests should pin down a few things. After openTestWindow, the test window is the active window and its start button has focus. After handover, the main window is active. Closing the test window, or the result dialog, returns the keys to the expected window. Only key presses sent to the current focus widget should be needed to take a whole test.